The media host writes its library index at any size, yet it refuses to read an index past its size limit. One run that grows the index past that limit therefore breaks every later run. The host should never write an index it would not read back. A run that would do so should fail with its own error number, 800700DF. Its error output should name the index path and the limit in bytes, and the library should stay exactly as it was. An index that ends exactly at the limit must still work.

A related fault: an index that is a link leading nowhere, such as one into an unplugged drive, is treated as no index and gets replaced. It should fail as unreadable instead, and the link should be left alone.

Today the index is read through `IndexText::read`, which gives up on an index that is too large. Nothing on the write side checks the same limit, so the host can write a file it will refuse to read on the next run. The library then looks broken to every later script, and the cause is one earlier run that succeeded. I want the write path held to the same bound as the read path. `load` will pass `indexBound` to `IndexText::read`. Once the library knows a write would go past the bound, `read` and `modify` should both return `Failure::IndexTooLarge` through a `pastTheBound` flag, so the rest of the run cannot act on a state that was never saved.

The link case has a separate cause in `load`. The symlink check comes after the `readIndex.exists` test, so a dangling link never reaches it and the run returns "no index". The run then writes a fresh index holding only its own playlist, which probably goes through the link or replaces it. Either way, the library's real index is lost when the drive returns. I am moving the canonical-path check ahead of the existence test. A dangling link's canonical path is empty, so it never starts with the library root plus a slash and the run fails as IndexUnreadable. The existing `unreadableIndexIsLeftAlone` test gains a "link nowhere" row. It should assert that the link still points at the same target and that nothing was created there. The old check that the outside file's bytes survived now applies only to the "link outside" row.

For the bound, I don't want a test that hard-codes byte counts of the index format. Instead the test makes a twin run with no bound in the plain library folder and measures the size of the index it writes. It then repeats the same script in a fresh "bounded" folder, with `TUNELARK_MEDIA_INDEX_BOUND` set to that size plus a slack of -1 or 0. The starting index is padded with a large foreign "note" member so the sizes are well above trivial. The twin run's index must come out larger than the starting one. `cleanup` unsets the variable so no other test inherits it. `fixture::filesBelow` needs the filetree support header.

Three scripts cover the ways a write can happen: a playlist alone, a playlist plus a track added to it, and a playlist plus an encoded track. The encoded case matters because its refusal happens in the background. Before, that refusal was reported as a missing track rather than as the real error. In the "added" case at -1, the playlist alone would fit, but the track's change fails. The playlist must not survive either. I still need to check whether writes are deferred to one save or rolled back, so that the folder's files come out identical to before.

At -1 the test expects the script to print -2147024673 (800700DF), and stderr to contain the index path and "<bound> bytes". The files below the folder and the index bytes must be unchanged, and a later run must count one playlist. The script keeps going after the error, so the run must still exit with 1 rather than report success. At 0 the run succeeds and the index is exactly the bound in size. The folder matches the twin, and the next run reads two playlists, which proves the bound is inclusive.

Elsewhere, the wrapper needs an IndexTooLargeError with its own message, and the sync test needs a matching case in which the box names the index.